Before converting, users cannot tell how large the output files will be or whether a batch will fit on the destination disk. A long batch can run until the disk fills. When the classic profiles encode at fixed rates, the size follows from the video's length, so the program can estimate it. Each Ready row should show its expected output size in its tooltip and in the Properties window. The settings panel should show the expected total next to the destination's free space. A batch that will not fit should ask before it starts, and a No should convert nothing.

Today the row tooltip shows only the source summary, and only when details have been read. The Properties command opens the window and does nothing more. Nothing anywhere relates bitrates and duration to output size. The classic profiles use fixed video and audio kilobit rates, so the size is simply duration times the summed rates, divided by 8, times a small container overhead. Quality-level profiles give sizes that depend on the picture, and I will not guess those. That branch returns 0, meaning "unknown".

I will put one estimator on TFMain that every surface uses. It returns 0 for rows that are not Ready, for non-classic profiles, and for a non-positive duration. It drops the video or audio rate when that stream is disabled. It prefers the probed duration and otherwise falls back to the row's stored duration. The tooltip becomes a join of whichever lines exist, so a row without details can still show the estimate. Properties receives an "about X" string. A panel label shows the total and the free space reported by statvfs. That label is recounted on a timer from updateCommandStates, so a burst of changes costs only one recount. Before a batch starts, a check compares the total with the free space and asks a question if it will not fit. How the check treats an unknown free space (statvfs failing) still needs a look.

The test should pin down five things. First, the tooltip's exact second line, computed with formatSize and the 1.02 factor from the settings' rates under the Classic profile. Second, that the same line appears in the Properties window's expected label. Third, the prefix and suffix of the batch text. Fourth, that a Done row yields 0. Fifth, that an absurd duration triggers exactly one question starting with "The videos to convert need about", and that a No leaves the engine out of conversion mode with the row still Ready.